The update installer replaces downloaded files its own way. It writes to a fixed temporary name beside the target and renames it over the target, but never syncs the folder afterwards, so a power cut can undo the rename. The settings store and the sheet writer each carry their own, slightly different version of the same dance. I want all three to replace files the same, durable way.

Today replaceFile builds dir/.name.update-tmp and takes the target's permission bits if it exists, else 0644. It writes in an EINTR-tolerant loop, then fchmods, fsyncs, closes and renames, and unlinks the temporary on failure. Nothing syncs the folder after the rename. The fixed temporary name means two runs against the same folder share one scratch file. The error text uses errno at the end, which close or rename may have overwritten. FileRegistry and replaceJpegPicture repeat the same steps with mkostemp names and their own folder sync, so I am moving all of this into one AtomicFile helper in settings and using it from all three places.

Here replaceFile shrinks to constructing AtomicFile(target, "update", 0644), then write and commit. The message uses replacement.error(), the saved errno, rather than whatever errno holds by then. I still need to confirm that AtomicFile keeps an existing file's mode and uses 0644 only for a new file, as the old code did. If write fails, the object has to remove its temporary when it goes out of scope. The registry test that names the abandoned temporary has to expect the new hidden ".settings.reg.tmp-" prefix. Tests should pin down three things: an existing executable keeps its mode after replacement, a failed write leaves the old target untouched, and no stray temporary is left in the folder.